The test that checks a track's reported length matches what it actually plays, to within one frame, only covers the ordinary encoded MP3 files. Streams that have no info frame and whose bit rate changes from frame to frame are not covered. That includes Layer I, Layer II, and MPEG-2 and MPEG-2.5 Layer III, as found in the compliance streams. For these the length has to come from the frames themselves, so a wrong samples-per-frame value or a frame-size error would slip through unnoticed. I want the length guarantee pinned down for these formats too.

Right now LengthIsWhatPlaysWithinOneFrame decodes a few real MP3 files. For each one it expects more than 44100 decoded frames, and it expects the reported d.info.frames to be within 1152 of what was decoded. Those files are all MPEG-1 Layer III, where every frame holds 1152 samples. The test never touches formats where a frame carries 384 samples (Layer I) or 576 samples (MPEG-2/2.5 Layer III). It also never touches streams without an info frame, where the length has to be estimated or counted from varying frame sizes. A bug in per-frame sample counts or frame byte sizes for those formats would pass the suite.

Rather than shipping more binary fixtures, I will build the streams in the test. A helper writes `count` frames. Each frame's four-byte header sets the version bits and the layer bits, and the bitrate index cycles through 1 to 14 so every table entry is used. To size each frame I let xaudio::TFrameHeader::Parse compute `bytes`, so the generator can never disagree with the parser on layout. If Parse rejects a header, the helper returns an empty string and the checks fail loudly. The frame body is zeros, which should decode to silence, so the decoder runs without real audio data. I need StreamProbe.h for TFrameHeader and <tuple> for the case table.

I loop over four cases: MPEG-1 Layer I with 384 samples, MPEG-1 Layer II with 1152, MPEG-2 Layer III with 576, and MPEG-2.5 Layer III with 576. Each case writes 200 frames to a scratch file and asserts two things. Decoded frames must be within one frame of 200 times the samples per frame. Info frames must be within one frame of the decoded count. Using a tolerance of one frame's samples allows for decoder delay or a dropped first frame, but it still catches a wrong per-frame size. A SCOPED_TRACE names the version and layer so a failure points at the right case.